When a request is slow, we cannot tell whether the time went into holding the database writer. Every request should report how long it held the writer, and only requests that actually took it. That lets us spot writer contention from the client or a proxy without digging through server logs.

Router::run takes a pooled connection lease, runs the route, and turns exceptions into error responses. Nothing records writer time. Writes reach the writer in two ways. One is a WriteTransaction that holds the writer mutex from construction until commit or destruction. The other is a job handed to GroupCommitter and run on its thread inside a savepoint. I want a per-request accumulator, db::WriterTime, which I declare at the top of run and keep through the try and catch. At the end I emit a standard Server-Timing header, "writer;dur=" with milliseconds to three decimals, but only when used() reports that something was counted. Requests that never write get no header. The header is set after the catch, so 500 responses carry it too.

I record the time where it is spent, not by timing the handler, because a handler also reads and formats. WriteTransaction adds its held time on commit and, if never committed, on destruction. A group job runs on another thread. So the writer measures each job's own savepoint time into a slot owned by the caller, and run() adds that slot on its own thread after the future is ready. The shared commit is not charged to any request. Tests should check that a read-only route has no header, that a write carries one with a plausible duration, and that a failing write still reports it.